The loop in `BundledTextures::load` is long and hard to follow. In one body it finds each bundled resource, decodes its EXR, logs progress, fills the cache entry, sets up sampling and uploads to the GPU. That makes it hard to read, review and test each stage alone. I want the lookup-and-decode work separated from the device upload, so `load` reads as a short outline. Behaviour must stay exactly the same: the same log messages, the same skipping of missing or undecodable files, the same marking of device failures, and the same cache entries.

Right now each pass of the loop in `BundledTextures::load` does everything inline. It builds a key with `resourceKey`, logs the lookup, calls `findEmbeddedResource`, decodes with `decodeExr` into an `ExrImage`, fills a `BundledResourceCache` from the image and the embedded metadata, builds a `gpu::TextureDesc` from the wrap and sampler modes, and defines a `check` lambda that maps each `gpu::UploadStep` to an error message. It then calls `gpu::uploadTexture` and moves the array and texture into the entry. Two kinds of failure run through this. A missing or undecodable file is just skipped. An upload failure sets `deviceFailed`, which the code after the loop uses. Keeping those two paths apart is the main thing I must not blur.

I'll split the loop into two helpers in an anonymous namespace next to `addressModeOf`. The first does the lookup and decode and returns nothing when either fails. It logs the reason itself with the same text and levels as today, including the lookup message that currently logs at Error level. The second takes the device, the decoded image and the entry, does the sampling setup and upload, and returns false on a device failure. With that, the loop only decodes, skips on nothing, fills the entry's plain fields, uploads, sets `deviceFailed` on false, and pushes the entry.

The decode helper has one snag. Today `entry.channels` comes from `embedded->channels`, and the `embedded` pointer will no longer be in scope in the loop. So the helper must return the metadata channel count along with the image, not only the image. A small struct holding both does that. I'll return it in a `std::optional` rather than copying the `decodeExr` style of a bool plus an out-parameter. The optional makes "skip this resource" the only thing the caller has to check, and it keeps an empty `ExrImage` from escaping. `ExrImage` probably owns its pixels through a smart pointer, given `rgba.get()`, so it should move into the optional without a copy. I still need to confirm that it is movable. This needs `<optional>` included.

For the upload helper, I'll keep the entry's fields (wrap mode, sampler mode, name) set by the caller before the call, and let the helper read them from the entry. The error messages will now use `entry.name.c_str()` instead of the resource's name. The string is the same, and the pointer stays valid because the entry outlives the call and is only moved into `_bundledResources` afterwards. The helper writes `array` and `texture` into the entry only after `gpu::uploadTexture` succeeds, so a failed upload leaves the entry untouched, as it does now. The row pitch is still computed as width times `sizeof(gpu::Float4)` through `std::size_t`.

Nothing outside this file should need to change, because both helpers are local to the file and the signature of `load` stays as it is. The early return when `_bundledResourcesLoaded` is set, the `release()` call, and the handling of `deviceFailed` after the loop all stay where they are.

A test should check these cases. A resource whose file is not embedded, or whose bytes don't decode, is left out of the cache without marking a device failure. A simulated upload failure at any step sets the device-failure path and leaves that resource out. A successful resource yields an entry whose width and height match the decoded image, whose channels match the embedded metadata, and whose sampler and wrap modes, name, array and texture are all set. Checking the exact log messages on each failure path would guard against wording drift during the split.